When the remote address text cannot be parsed, the socket ends up holding the all-ones broadcast address and still hands it to connect, so whether anything gets sent is left to the kernel. The socket should refuse such a target itself, failing with the usual connect error logs. Callers should then see EADDRNOTAVAIL in runtime_error().

Right now create_sock switches the fd to non-blocking and calls ::connect on remote straight away. When the address text was unparsable, m_remote_addr is INADDR_NONE, which is the all-ones broadcast value, and the only guard is the kernel's own refusal. The test's comment currently relies on exactly that. On failure the path logs "connect error:" and "c_tcp_sock::create_sock 3" and resets m_sock, but it never stores errno in m_runtime_error, so callers can't tell why it failed.

I'd rather not reject the address earlier, where it gets parsed, because then a different error path would run. Instead I set ret to -1 and errno to EADDRNOTAVAIL when m_remote_addr equals INADDR_NONE, and skip connect. The existing check then logs the same lines. I also save errno into m_runtime_error, which helps real connect failures too. The test should assert runtime_error() == EADDRNOTAVAIL alongside the two log lines, and its comment needs rewording.